The author window does all of its work when it is constructed. It decodes the JPEG background and sizes every label and link to its text even if the window is never opened. That makes start-up slower for no benefit. The work should wait until the window is first shown. The picture file should still be read at creation, so the window still displays it if the file is removed later.

At the moment TAutor's constructor calls LoadPicture, which reads the file and runs decodeJpeg straight away. AddLabel and AddLink also call adjustSize on each label as it is created. All of that is paid for even when the dialog never opens. I'll split the picture work in two. LoadPicture only reads the raw bytes into a member string, and it clears that string on InOutError. A new step called from showEvent decodes those bytes and then releases them. The labels are queued in a vector of QLabel pointers, and another new step in showEvent calls adjustSize on each one and then clears the queue.

I read the file eagerly and decode lazily on purpose, so that deleting the file after creation does not lose the picture. Clearing both the bytes and the queue after the first show makes a later show do nothing. Because the decode now happens later, some tests need to call show() before they inspect the pixmap or the geometry. The tests should check four things. After ensurePolished the pixmap must still be null. After show it must be 448x300. A dialog whose file was copied in and then deleted must still display the picture. A nonexistent folder must still give a null pixmap.